Decoding base64 text is too slow on large inputs. Decoding looks up every character through a chain of range tests, and on ordinary text that costs a branch misprediction on nearly every character. We want decoding of long texts to be noticeably faster. The output must stay byte-for-byte the same as today for every input, including the lenient cases: characters outside the alphabet count as the last index, '=' counts as zero, and padding is counted across the whole text rather than per group. Callers depend on that behaviour, so only the speed should change.

Right now `base64_decode` walks the text one character at a time. For each character it calls `base64_value`, which runs through comparisons against the letter, digit and symbol ranges and falls back to 63. It checks for '=' separately to bump `padding`, then shifts six bits into `bits` and flushes once `in_group` reaches four. The range tests are the hot cost. Their outcome changes from one character to the next, so the branch predictor mostly fails. I can make `base64_value` constexpr and build a 256-entry table from it at compile time. That way the table agrees with the existing function by construction. I also fold the '=' check into the same entry by setting a spare bit, `kPaddingMark` (0x40), which no six-bit value uses.

With that table I add a fast loop that handles whole four-character groups. It ORs the four entries and breaks as soon as any of them carries the mark. Otherwise it assembles 24 bits and writes three bytes. This is equivalent because `padding` is counted over the whole text and starts at zero. Every group before the first '=' therefore has no padding, and the old path would also have written three bytes for it. Once a group contains '=', I hand over to the existing loop at that same index. It then sees exactly the characters and padding count it would have seen before, so a '=' in the middle of the text followed by more groups still goes through the old logic. In that loop I swap `base64_value` for the table, using the mark bit for padding and masking with 0x3F. That masking keeps '=' reading as zero, since its table value is 0 plus the mark.

The fast loop runs while `i + 4 <= len`, so any trailing partial group also falls through to the old loop unchanged. Tests should compare against known output for text with no padding, one and two '=' at the end, '=' in the middle followed by more data, characters outside the alphabet, and a length that isn't a multiple of four if the earlier checks accept one. A long random round trip would also help catch any slip in the fast path.